The engine's tick loop runs every millisecond, yet each due timer still copies its screen and timer names into fresh strings, and every handler lookup builds a temporary string from the name it is given. This steady allocation costs time on the hottest path. Ticks should dispatch with no per-tick string copies, and behave exactly as before, including when a tick closes its own screen.

Right now `runDueTicks` gets the owning `Screen` through `screens_.created` and copies `owner.name()` and the widget's name into local `std::string`s. The copies exist for a reason: the handler run by `dispatch` may close that screen, and a reference into the live `Screen` would then dangle. I can drop the copies without that risk by taking the names from the screen's `ScreenDefinition`. The definition outlives any instance of the screen, so `const std::string&` bound to `owner.name` and `owner.widgets[...].name` stay valid through the dispatch. Keeping a reference into `Screen` instead would be the obvious shortcut, but it is wrong in exactly that close-on-tick case.

`handlerIn` builds `std::string(name)` just to call `find`. I want it to take `Engine::Handlers` and look up the `string_view` directly. That only compiles if `Handlers` is a map with transparent hashing and equality, so the header needs that alias, and every place that builds or passes handler maps needs a look. A test should pin down two things: a tick handler that closes its own screen still gets the right screen and timer names, and lookups by name still find or miss handlers as before.